The card listing tool's GPS column is unreliable when a day's log can't be loaded. After the loader gives up, the tool checks the file path again on its own to guess whether the log is missing or unreadable. That second look can disagree with what the loader actually hit, and "GPS log unreadable" never says why. A day with no log should still say "no GPS log". A log that exists but can't be read should say so and give the reason, taken from the failure the loader met. The position on each recording should keep the same latitude and longitude as today.

Today `GpsSummary` takes the data root and the date along with the `GpsLoadReport`. When `log.read` is false it calls `::stat` on `GpsLogPath(root, y, m, d)`. If the stat succeeds it prints "GPS log unreadable", and if not it prints "no GPS log". So the tool learns about the failure twice and separately. The loader already opened, or tried to open, the file and knew why it stopped, but that knowledge is dropped and a fresh stat stands in for it. Anything stat accepts counts as "unreadable" with no explanation. The answer also depends on the filesystem at a second moment instead of the one the load saw.

The loader's report now carries an optional `failure` whose kind is `GpsLogProblem::kMissing` or `kUnreadable`, with its text. The summary should read that and nothing else. It then needs only the report, so the root, the date and the stat go away, and so does the `sys/stat.h` include. Missing still prints "no GPS log". Unreadable prints "GPS log unreadable: " followed by the failure text. I prefer this to keeping the stat as a fallback, because two sources of truth are the problem. The header notes that a later read error keeps what was read before it but still sets the failure. With my check, such a day shows the unreadable message instead of fix and skip counts. That seems right, since the counts would be incomplete.

The GPS header has moved from `map/` to `gps/`, so the include changes. `GpsEntry` now names its fields, so the per-recording position prints `fix.latitude` and `fix.longitude`. The header comments place these where `value1` and `value2` were, so the output stays the same. The trailing-slash handling on the root operand moves to `WithSlash` from `common/path_text.h`, as the export tool also does. I'll make `root` const. It's probably worth checking that `WithSlash` copes with an empty operand, since the old `root.back()` assumed a non-empty string.

Tests should pin three cases. A day with no log prints "no GPS log". A log that exists but can't be read, such as a directory at that path or one without read permission, prints "GPS log unreadable: " with the loader's reason. A good log prints its fix and skipped-line counts. Positions should still come out as latitude then longitude with six decimals.